When a phone sends faster than the app consumes its messages, or stops reading what we send it, the network service keeps reading and buffering without limit. Memory grows unchecked, and a stuck phone is never dropped. Reading should pause while the link is backed up and resume once it drains. A phone that reads nothing for too long should be disconnected, with a line logged saying why.

Today handleReceive appends whatever arrives to m_receiveBuffer and runs processBuffer, which pushes decoded messages into the TDMessageStream. It then immediately calls receiveNext, or tears down via setIsConnected(false) and setConnection(nullptr) when the read is complete or has failed. Nothing looks at how much is queued, and a test currently expects all 200 launch frames to pile up in the stream. I want a separate object that owns the policy. It watches the stream and the connection and signals when pressure eases or the peer has stalled. The service then has to hold back its next read, and cancel a phone that has stalled. Once the chain is paused, the TCP window is what slows the phone down. Capping the buffer and dropping data is not an option, because it would lose frames.

The tricky part is deferral. A receive that arrives while backed up may have been the last one, complete or failed, so I record separately whether a plain receive or the end of the chain is being held. On resume I drain the buffer again, and only then either end or re-arm. setConnection must clear both flags. When I cancel a stalled phone, I re-arm any held receive so the chain ends the normal way. I also need a bufferedBytes sum, which means TDConnection has to expose bytesAvailable, bytesToWrite and a bytesWritten signal. The stream must report pendingWeight. Tests should pin down that the pending count stops at the bound and that the consumer still gets every message in order.